The tests wrap almost every string literal in QStringLiteral. This makes filters, SQL text, helper-process arguments and expected output hard to read, and it pushes simple expectations onto several lines. I want the tests to use plain string literals wherever a QString is expected, so that each case reads as the data it checks. What the tests check must stay exactly the same.

In the day-end test, the table of cases builds its filters with TicketFilter::Matching(QString(), QStringLiteral("Bob")) and TicketFilter::Matching(QStringLiteral("T3"), QString()). The other tests do the same with column names, SQL and process arguments. Plain literals convert implicitly to QString. That only works if the test build does not define QT_NO_CAST_FROM_ASCII, which probably still needs a look in the build setup. Where a function takes a QString, a plain literal gives the same value with less noise, so I drop the wrapper. Non-ASCII text such as "品名" or "程序已在运行。" is read as UTF-8 by the implicit conversion, which matches the UTF-8 source the tests already assume when they call QString::fromUtf8.

The empty arguments stay QString(). A "" would also build an empty QString, but QString() states clearly that no text filter is given. In a conditional like c.asOtherUser ? "other" : QString(), the literal converts to QString, so that still compiles. I keep every expected row and value unchanged, because this is only about readability. The test still has to pin down that matching on "Bob" gives the "2 3 25 23" totals and matching on "T3" gives the "1 3 30 27" totals. It has to keep passing without any change to its expectations.